The dialog's controls, ids and window description exist twice. The Win32 build takes them from a resource header, and the Qt window keeps its own copy of the caption, texts and placements. The two copies can drift apart. There should be one shared description of the dialog that both builds and the Win32 end-to-end tests use.

Paging must behave exactly as it does now. Only a real click on < or > moves the counter, whether it comes from the mouse or from the space bar. Focus changes, double-clicks, other controls' ids, Enter and Escape must not page, and the tests should prove this.

Today the shared `MainDialog` receives the raw command word through `OnCommand(uintptr_t)`. It compares that word against `IDC_PREV` and `IDC_NEXT` from the resource header. Because it compares the whole word, a button notification with a nonzero high word, such as `BN_SETFOCUS`, already fails to page. The existing `EscapeAndEnterKeepItOpen` test checks exactly that one case. The problem is where the code lives, not how it behaves. A platform-neutral class is decoding Win32 `WM_COMMAND` parameters. Meanwhile the ids, and the whole dialog layout, are defined once for Win32 in the resource header and again by hand in the Qt window, with its own `Place` table and caption strings.

I want one dialog template header that both front ends read. It holds the control ids, the resource ids and the custom message. The Qt side derives its window flags and drop acceptance from the template's style bits instead of hardcoding them. With that in place, `MainDialog` should stop interpreting command words at all. It gets `OnPrevious()` and `OnNext()`, each keeping the existing guard that does nothing when the table count is below 1, and each keeping the same wrap arithmetic as before.

The Win32 dialog procedure takes over the decoding in a small `OnCommand(App*, WPARAM)`. It compares the whole parameter against `MAKEWPARAM(kPreviousButton, BN_CLICKED)` and `MAKEWPARAM(kNextButton, BN_CLICKED)`. Since `BN_CLICKED` is 0, these values equal the bare ids, so behaviour is unchanged. Writing them with `MAKEWPARAM` states the rule openly: the id and the click notification together make up the whole word. I could instead split off `LOWORD` and `HIWORD`, but comparing the full word also rejects odd values whose high word is some other nonzero number. Enter's `IDOK` and Escape's `IDCANCEL` fall through and do nothing, which keeps the dialog open as before. The custom message and the icon and dialog resource ids also switch to the template's names.

This file is the Win32 end-to-end test. Every `IDC_NEXT`, `IDC_PREV` and `IDC_COUNTER` becomes `kNextButton`, `kPreviousButton` and `kCounterControl`, and the include moves to the template header. Clicks, paging sequences and expected records stay as they are, so these tests confirm that the id swap changes nothing visible.

I also want a dedicated `OnlyClicksPage` test that pins the rule down. The single `BN_SETFOCUS` check moves out of the Escape/Enter test into it. It sends `WM_COMMAND` synchronously and, like a real notification, passes the control's window handle as lParam. The cases start on fordulo-112.html, which has four records:
- A genuine click on > moves the counter to 2/4.
- The id with high word 1, `BN_SETFOCUS` on >, `BN_KILLFOCUS` on <, `BN_DOUBLECLICKED` on <, and a click-shaped command carrying the counter's id all leave it at 2/4.
- A real click on < brings it back to 1/4.

This ordering matters. A stray page in any middle case would show up as a wrong counter, because each case follows the previous one's state.

Finally, the space bar must still page, since the button itself turns the key into `BN_CLICKED`. Sending key down and up for `VK_SPACE` to the > button should yield 2/4, which proves that requiring the exact click notification does not lose keyboard use. The new test has to be registered in `wmain`'s table next to the Escape/Enter one. The Qt path and any other callers of the old `MainDialog::OnCommand` probably need a look, so they call the new pair of methods.